The desktop tests each build synthetic SDL input by hand. One test pushes a mouse press and release to click the Send Photo button, and another pushes a file drop. The same event-building code is copied from test to test. It should live in one shared place that every test calls, so that simulated input behaves the same everywhere and a fix only has to be made once.

At present the photo-sending test, in SendPhotoClicker's step 3, fills in an SDL_Event itself. It sets the window ID, the left button, the clicks and the coordinates, then pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP back to back. That works because SDL keeps no state for a pushed press, so ImGui sees the button down for one frame and up the next. The probe engine has its own private PushDrop that pushes a begin event, one SDL_DROPFILE per photo and a completion event. Both are test-only helpers written inline.

I'll move them into a shared desktop_input header under tarsel::test, with PushClick taking a window and coordinates, and PushDrop taking a window and the photo list. Here the call becomes test::PushClick(engine.window, x, y) with the same centre coordinates. The note about the one-frame click should move with the code. The SDL_strdup ownership note for dropped names belongs with PushDrop. A plain header with free functions fits better than a base class, because the callers share no other structure. Behaviour should not change, so the existing click and drop tests are the check. The click must still land on Send Photo, and the 20000 ms quit timer stays as it is.